Modal forms and message boxes do not belong to any window today. A form opened with ShowModal comes up wherever the window system puts it. It is not centred over the window that opened it, and the window manager does not keep it above that window, so it can end up hidden behind it. Message boxes and file dialogs only get a parent when the program is the active application. An error from an auto-save can therefore appear ownerless and out of sight. Every modal window should belong to the right window, stay on top of it and open centred over it, fully on that window's screen.

Right now ShowModal resets the modal result, sets application modality, shows and raises the form, and runs a local event loop. Nothing ties the form to another window. A top-level Form has the plain Qt::Window type, so the window manager treats it as a second main window. It gets no transient parent and its position is left to the platform. The message-box code picks its parent with QApplication::activeWindow(). That returns nothing while the program is in the background, which is exactly when an auto-save error fires.

I want one rule for which window owns a modal window, used by both ShowModal and the message boxes. The owner should be the innermost form running ShowModal, so nested dialogs stack correctly. If no modal form is up, it should be the main window while that window is visible. activeWindow() is only the last fallback. To support this I keep a list of QPointers to forms in ShowModal, pushed before the loop runs and removed afterwards. I also keep a QPointer to the main window, which TMainForm registers in its constructor. Using QPointers means a destroyed form simply drops out of the lookup. The dialog code's DialogParent then asks for this owner instead of the active window.

Placing the form happens before it is shown. If the form is still hidden and has the plain window type, I switch its flags to Qt::Dialog. If it was never explicitly resized, I call adjustSize() first so the centring uses its real size. Then I create the native window, set the owner's window as its transient parent, and centre the frame geometry on the owner's frame. After that I clamp it into the owner's screen's available geometry. Left and top are clamped last, so a form larger than the screen keeps its caption reachable. A form that is its own owner is treated as having no owner. When ShowModal ends normally I clear the transient parent so the form does not stay tied to the owner afterwards. If the form was destroyed during the loop, the list entry is still removed before returning mrCancel.

The header comment needs updating to describe owner, stacking and centring, and to declare the new static accessors. Tests should check several things. A modal form shown over the 800 x 600 main window should be centred on it. An oversized form should keep its top-left on the screen. A nested ShowModal should be owned by the outer modal form. A message box raised while the app is inactive should still get the main window as its parent.